When the host's MIDI selects a program, the processor's audio callback sends the bank select and program change to the instrument at once, writing straight to the output ports from the audio thread. It should not take the ports' lock there. The selection should still leave first and be due at once, ahead of everything sent with the output delay. The audio callback test should check both.

Today the test reads sentBytes() right after block() returns and expects the bank select B0 20 01 and the program change C0 05 to be there already. That only holds because the program change path writes to the ports synchronously, inside the audio callback, which means the audio thread takes the ports' lock. I want the selection handed to the timed output and sent from there, like the other outgoing messages. That keeps the audio thread free of port locks. The selection must still be due immediately and not held back by the output delay, so it still leaves before the thru events.

The test has to stop assuming synchronous delivery. I take a hi-res timestamp before waiting, then call waitForSent(2). I check the bytes of the first two sends and also check that the program change's dueMs is no later than that timestamp. That pins down "due at once" without depending on when the output thread happens to run. The stamp has to come from getMillisecondCounterHiRes, the same clock the ports now use, or the comparison is meaningless.

The later case, two repeated bank selects that must send the selection only once, has the same problem. I wait for the two expected sends, then sleep briefly so that any stray extra send would show up before I compare the full list. The fixture's sent records probably now carry a due time alongside the bytes, which I still need to check.